The "invalid type: …, expected …" error text is built in two separate places: once for command argument errors and once for decoding save requests. The two copies have already drifted apart. Both paths should produce identical wording from a single definition, so the messages stay consistent.

Right now `invalid_type` in the save request decoder calls a local `describe`, which copies the logic of `type_mismatch_text` from the command-args code. The copies differ in small ways. `describe` dumps with `error_handler_t::replace`, while `type_mismatch_text` calls plain `dump()`, which probably throws on a string holding invalid UTF-8. For an unrecognised type, one copy says "unknown value" and the other says "value". Booleans are formatted through different routes but probably read the same.

I don't want the notebook file code to include the gateway's command-args header. So I'll move `type_mismatch_text` into a base-level header, `base/json_type_text.hpp`, and have the command-args header include it so its existing callers keep working. Then `invalid_type` shrinks to `fail(type_mismatch_text(found, expected))`. The shared version should keep the replace handler so a malformed string can't throw in the middle of reporting an error, and I need to pick one word for the fallback case. Tests should pin down the text for each JSON type, check that a string with invalid UTF-8 gives a message instead of throwing, and check that both callers produce the same wording.